When the hub opens an installer copy, the log does not always record how the open went. If the first attempt with configuration fails, nothing says whether the fallback open was accepted. If no running application comes back, no result line is written at all. Every open should leave a consistent result line, plus the fallback outcome, so install problems can be diagnosed from the log.

Right now `openInstallerCopy` splits three ways on the result of `m_installerLauncher->open(copy)`. When `firstAttemptError` is set, it logs the configuration failure and drops the product from `m_installerAppsByProductId`. When there is an `application`, it logs "NSWorkspace open result: true" with the bundle identifier and pid, then stores the handle. Otherwise it removes the entry and writes nothing. So the log only has a result line in the success case, and the `accepted` flag from the fallback attempt is never written. Someone reading the log can't tell "fallback opened" apart from "nothing happened".

I'll work out one effective handle first. It is null whenever `firstAttemptError` is set and `opened.application` otherwise, so the existing rule still holds: a handle that comes back after a failed first attempt is not tracked. In the error branch I add a fallback line that shows `opened.accepted` as true or false. After that I always write one result line. With no handle it reads "false bundle=- pid=-1"; with a handle it has the same format as before, using "-" for an empty identifier. The insert or remove then depends only on that handle. This replaces the three branches with a single path, so there is no case left that writes nothing. The signal, the refresh scheduling and `settleInstallerOpen` stay in the same order. A test should check that every outcome writes exactly one result line, that the error case also writes the fallback line, and that the map only holds a handle when there was no first-attempt error.